The self-play tool can only pit the standard computer strategy against itself or against a random team 1. I want to match any two players, including the Expert and an omniscient Expert ceiling, with seats alternated so neither benefits from position. I also want per-player wins and decision times reported, so that strength can be measured fairly.

Today Players is a struct that takes a single randomOpponent flag. Its TeamPlayers are fixed at construction: strategy on team 0, and either strategy or random on team 1. There is no Expert, no way to swap sides, and nothing records how long decisions take. I am replacing it with a class built from SelfPlayOptions. It owns one of each kind of TurnDriver: the strategy, a random player, an ExpertPlayer, and a second ExpertPlayer constructed with the omniscient flag. A player(kind) lookup maps a PlayerKind to the right one. seatForGame(game) seats A on team 0 when the game number is even and on team 1 otherwise, and the constructor calls it for game 0.

Reseating before every game means playAll has to call seatForGame and use aOnTeam0 to credit wonA or wonB. decisionMs concatenates the expert and omniscient times. When both A and B are the same kind, they share a single instance, which is probably acceptable. Tests should pin down the alternation of seats and how wins map to A and B.